When the main menu starts up, nothing shows on screen while it loads. The menu constructor only loads the language file, and the player sees no splash screen or progress bar during startup. The wanted behaviour: the splash, start and preview load screens described in the archive's splash definition are created when the menu is built, and the splash screen advances one frame per loading step while the menu loads its language file and first scene image. Startup should then look alive and show progress instead of an empty window.

Right now the MainMenu constructor registers itself for input and asks the language object to load "sprache.lng" from the globals' archive, and nothing else. No load screen exists, so the first frames are empty. The archive has a Splash.spl description with SPLASH_MAIN, LOAD_START and LOAD_PREVIEW children. I want to read it with LoadKVFromArchive and build three MyLoadScreen objects from those children. I'll fetch the archive and the graphics pointer once at the top, since they get reused.

I'll put the progress ticking in a small Step() helper that advances the splash screen by 1.0 when it exists. I call it after the screens are built and again after the language file and "misc.png" are loaded through the TexturDefCache. That makes two steps, and the test can expect Progress() to be 2.0. Each step should draw a frame, so the device records the borders, the splash, the empty bar and the notice, and from the second frame on the full bar cut to the progress. A Splash.spl that is missing, a null graphics or a missing texture cache must not crash anything. If Splash.spl is missing the screens stay null and Step does nothing; with a null graphics or no texture cache the image load is skipped. The other scene sprites, the sounds and the data files will be added step by step later, and I'll leave a comment saying so.

The test should build a MainMenu against a recording device and check several things. All three screens must exist, the preview screen must render to a texture, the splash maximum must be 171, and the progress must be 2. It should also check the draw count and which textures are drawn, including a full-bar width of one step out of 171. That needs accessors on MainMenu for the three screens.